The command console's help gives no per-district view of what next week is likely to bring. Players want a one-line-per-district summary showing owner, people, members, strength, whether the district is empty, and the forecast. They also want a preview option they can toggle. The help text should list both.

The help table kVerbHelp pairs each console verb with a Korean description. The option entry currently lists notices, healthbars, music, autosave, truce, strong and living. Near the end of the table, the inspection verbs are show, dump and ownership. None of them gives a compact per-district summary. dump prints the whole world, and ownership only counts districts per group. So I am adding an outlook verb that prints one line per district with owner, people, members, strength, whether the district is empty, and a next-week prediction. I am also adding a preview option, which probably drives the same prediction display in the normal UI.

Extending the help string is not enough on its own. The verb dispatcher and the option-name parser elsewhere still need a look, so that outlook and preview are really accepted. The option description has grown long, so I wrap that entry over two lines. A test should check that help lists outlook and mentions preview. It should also check that "option preview on|off" is accepted and that outlook prints exactly one line per district.